The preset browser's pack info panel shows how many presets the selected pack holds, but that count is computed only when the pack is first shown. After saving a new preset, overwriting one or deleting one, the panel keeps the old number; deleting the last preset still shows a count instead of the empty label. The count should follow every save and delete.

Today setPack strips null entries from folder->presets, takes the size and writes "N presets" (or an empty string when it is zero) into countLabel, all in one go. Nothing keeps the folder afterwards, so later changes to its preset list never reach the label. I want the view to remember the shown folder and to be able to recount on demand. So I split the counting into its own public method, refreshCount, and keep a shownFolder pointer that starts as null; the method does nothing while that pointer is null. The folder must outlive the view or be replaced by another one, and I document that in the header.

As for when to recount, PresetBrowser::setPresetItems is probably the hook, since the lists are handed over again after each save and delete. That is better than each editor action poking the panel, and I call refreshCount there. A test should walk through two saves, an overwrite and two deletes, checking "1 presets", "2 presets", "2 presets", "1 presets" and finally an empty label.